The rules dialog, opened via "Spielregeln", shows long rich-text rules in a plain message box. On small or low-resolution screens the box can grow taller or wider than the display, so parts of the rules and the OK button end up off-screen and unreachable. The dialog should always fit on the screen.

Right now TGameWindow::ShowRules builds a stock QMessageBox with NoIcon, the title "Spielregeln", RulesText() and a single Ok button. It sets the text format to rich text and runs it modally. QMessageBox sizes itself from its content and gives no scrolling, so a long rules text makes it as large as the text needs, and on a short screen it overflows. I'd rather not rewrite the rules dialog as a custom QDialog here. Instead I'll use a message-box subclass, screenfit::TFittingBox, declared in a new screen_fit.h, that takes the same constructor arguments. That way ShowRules only changes the type it constructs and keeps setTextFormat and exec. The subclass probably has to cap its size to the available screen geometry and keep the text scrollable, and that code still needs writing.

Other message boxes with long text, such as any built from help_texts.h, probably deserve the same treatment, and I should check them. A test should open the rules box against a small available screen area and assert that the dialog's geometry stays inside it, that the OK button can be reached, and that rich-text formatting survives.